The sources follow no single layout. Function bodies open their brace on a line of its own, one-line accessors sit next to three-line ones, short switch cases spread over several lines, and wrapping and lambda indentation differ from place to place. This holds for the project-file reader and writer, the stream classes, the LZH coder and the tests. I want one consistent layout applied everywhere, matching what the newer code already uses: braces attached to the signature, short bodies kept compact, and lines wrapped at one common width. Reviews should show real changes, not layout noise. Behaviour must not change at all.

In the project-file unit, almost every free function and method opens its body with a brace on the next line: ReadFully, FillTemp, DecodeBody, CopyBody, OpenFailureText, WriteHeader, SkipImage, ScanLayout, ReadImageInt, OpenProjectFile and the rest. Some of the surrounding code already writes short accessors on one line, such as Finish in the bit writer and BytesUsed in the bit reader. Then TOpenedProject's destructor spends four lines on a single call to Reset, and TStream::Remaining and TMemoryStream::SetPosition each take a brace block for one statement. Switches like MaxBodyImageSize, OpenFailureText and BodyImageTooLarge put each short return or assignment-plus-break on its own line under the case label. The mix makes every diff in these files noisy.

The fix I want is mechanical and has no semantic content. I'll have the formatter (probably the project's clang-format setup, which still needs a look) produce the layout instead of editing by hand. That way the result can be reproduced and checked later, rather than being a one-off cleanup that drifts again. The rules that produce the wanted shape are these. Braces attach to function signatures and constructor initializer lists. Functions whose body is a single short statement collapse onto one line. Case labels with a short body stay on the label's line. A template header that fits stays on the same line as the declaration. The column limit is 120. I could hand-fix only the worst spots, but the code itself shows the problem is spread across the reader, streams, LZH coder and test fixtures, so a partial pass would leave the inconsistency in place.

A few cases need checking after the run. The formatter breaks a lambda that is not the last argument differently from one that is. In DecodeBody the lambda sits between read and size, so Decode gets one argument per line. In OpenProjectFile the lambda passed to FillTemp is first, and its body picks up continuation indentation. The long boolean return in WriteProjectFile is repacked to the 120 column width, and I should confirm the && chain keeps the same order and short-circuit evaluation. It will, because only whitespace moves. The trailing comments on the LZH table-size constants get realigned, and a stray double blank line before SkipBodyImage goes away.

Some code looks odd after collapsing and needs a closer look. The empty-brace initialisation `struct stat link {}` in WhyNotReadable must stay a value-initialised local. The switch in MaxBodyImageSize must keep its fallthrough from MainRecord to GisHeader, with both returning kMaxHeaderImageSize. The fallthrough from EACCES to EPERM in OpenFailureText must keep both mapping to the same message. The Russian message strings must come through byte for byte, since users see them.

Besides this unit, the same pass covers the stream implementation, the LZH encoder and decoder, and the project-saving tests, including fixtures such as TSmallFileLimit, OnASmallDisk, NewRunProject, SaveAs, Restart and ReopenAfterRestart. Doing every file in one sweep keeps the style uniform instead of half-converted.

For testing, nothing new is needed, and nothing should change in behaviour. The existing suite must build and pass unchanged: the small-disk save tests, the reopen-after-restart tests and the LZH round trips. Building the objects before and after and comparing them would be a cheap extra check that only whitespace changed. Running the formatter in check mode afterwards should report no differences, and that is what keeps the layout from drifting again.